Several places that need a floor's first Lajes record each repeat the same lookup: they ask the active search context, or else walk the calculation list. The copies can drift apart. I want one shared lookup that every caller uses, with no change in behaviour.

DireccaoVaoLaje, LeArmaduraBase and EspessuraLaje each build the same lookup by hand. When ContextoFaixas::Activo() returns a context they take its PrimeiraAresta(Nome). Otherwise they walk ListaCalculo, stopping at the sentinel whose Next is null, and keep the first record with Tipos == Lajes and Texto[1] equal to the name. The walk stops early through a `!aresta` test in the loop condition. Because of this duplication, a later fix to the search would have to be made three times. I'll declare PrimeiraArestaCalculo next to ContextoFaixas and define it beside PrimeiraAresta. It returns as soon as it finds a match, which gives the same first-match result without the flag. The building of the outline list in DentroDoBetao and SegueParaLajeVizinha is duplicated in the same way, so I'll share that too through a helper that fills a caller-owned unique_ptr.

A missing name must still give nullptr, so that DireccaoVaoLaje still falls back to e1, LeArmaduraBase returns early and EspessuraLaje gives 0. A test should cover both paths: with an active context, and with only the list. It should check that the first matching record is the one picked when two records share a name, and that an unknown name gives null.